Every table editor form with drop-down columns has to override the items hook and switch on column numbers to say what each drop-down offers. This duplicates the column layout and can drift from it. A form should be able to give a drop-down column's items where it declares that column.

Right now the base `dropDownItems` returns an empty list. The Modbus telecontrol form overrides it with a switch that maps TypeColumn, StepsColumn, the two sign columns and the two ready-value columns to their item lists. The same columns are declared in its `setupGrid` call as `dd` columns, so the items sit far from the declarations, and a new drop-down column is easy to miss. I'll give `Column` an optional items list, with a constructor so the existing brace lists still work. `setupGrid` will copy the items into a per-column `choices` vector on `EditorGrid`. `reset` sizes that vector to the column count.

The base `dropDownItems` will then look up the column's entry, checking the bound so an out-of-range column gets an empty list. It stays virtual, so a form whose items depend on the row can still override it. The Modbus override and its declaration go away, and its columns pass `typeItems()` and the other lists directly. A test should check that each of those columns still offers the same items, and that a column beyond `choices` gets an empty list.